The loader tests and their sibling device and texture tests claim "no halt" after provoking failures. Today that claim says almost nothing, because the shared test start-up does not ask the component to halt on errors, so zero halts holds whatever goes wrong. I want the tests to run with halting on, as the game would, and to check that every reported failed result halts exactly once, and nothing else does. Then an unexpected failure, or a halt without a report, makes a test fail.

The BMP loader tests that feed bad input end with an assertion that halts_ is zero. Those inputs are 1- and 4-bit images, headers cut short, zero or oversized dimensions, and a batch of randomly corrupted images. The fixture's StartDevice defaults to only dgoDebugMessage and dgoDetailedLog, so halting is never enabled, and "zero halts" holds even if a call deep in the loader fails. I am turning dgoHaltOnError on by default in StartDevice, and these tests probably run through that fixture. Once I do, any logged failed result, meaning a line carrying "(Error Code", halts once, and the existing zero assertions stop matching.

I could pass options without halting to these tests, but that keeps the weak check. Hard-coding a halt count per test is brittle too, and the corrupted-image loop has no fixed count because it draws random bytes. Instead I add an ErrorLines helper to the fixture that counts log lines containing "(Error Code", and every such test asserts halts_ equals it. Refusals that log plain messages, such as the texture-size message, add to neither side. That still catches a halt with no report, and a report with no halt.

ErrorLines scans the whole log, so device start-up must log no error lines. The same replacement goes into the device tests (failed creation, reset while lost) and the texture tests (unsized lock, missing file). Each test should pin equality at its end.